The device client can only read from a camera today. Beyond the connection calls it answers capabilities and scopes, and nothing more. A job that has to set a camera up cannot do that work through it: setting the clock, changing the address or gateway, rebooting, restoring factory defaults, changing a user's password, or pushing firmware. We want those operations on the client, along with reads for the default gateway and the user list. They should sign requests the same way the existing calls do, refuse plainly bad addresses before anything is sent, and keep working after the clock or the password changes. The firmware upload must answer a digest challenge like any other call.

At present `exchange` builds the digest header inline from `m_challenge`, `m_path`, `m_cnonce` and `++m_nc`. It also parses the 401 right there: it collects `WWW-Authenticate` challenges, picks one with `preferred_challenge`, and decides whether to retry. No other path can answer a digest. The firmware upload goes to an UploadUri outside the SOAP `post` route, and it may also get a 401, so it needs that same logic. I'll lift both pieces into private helpers. `digest_authorization(path)` takes the path as an argument because the upload's request target differs from `m_path`. `take_challenge(www_authenticate, why)` returns whether to retry.

The rule inside `take_challenge` has to stay the same. It refuses when no challenge was chosen, when there is no user, or when we already answered a challenge and the new one is not `stale`. It fills `why` with "no challenge" or "no digest challenge we answer", but only when `why` is still empty. The order changes a little: the text is set before the early return, where before it sat inside that branch. The effect is the same, because it still depends only on `!chosen`.

Most of the new calls are thin wrappers over `read` or `call` with the message builders and readers from the new message headers, which I include. `set_system_date_and_time` is the subtle one. Setting the clock makes `m_clock_offset` stale, and that breaks UsernameToken timestamps. After a successful set I try `read_clock()` again. If that read fails, I fall back to computing the offset from `setting.utc_seconds` against `std::time`.

`set_network_interfaces` and `set_network_default_gateway` reject bad input with `bad_argument` before sending, using `is_ipv4_address`. The interface check also requires a prefix from 1 to 32. An empty gateway string passes, which probably means clearing it. `set_user_password` first lists the users, so the SetUser request carries the account's existing level, and it fails with `bad_argument` when the name is missing. If the changed user is our own, I update `m_password` so later calls still log in.

`upload_firmware` loops at most twice. Each pass sends a digest header when `m_challenge` is known and sends nothing otherwise. It retries only on a refused result with HTTP 401 where `take_challenge` agrees. Failures are logged with `describe`. This needs `UploadResult` to carry `http_status` and `www_authenticate`, and the transport to gain an `upload` method. The base `HttpTransport::upload` reports unreachable, and `CurlTransport` shares request setup through a new curl_request namespace. The `path_of` helper also needs a look to confirm it returns the request target the camera hashes. `start_firmware_upgrade` passes `m_xaddr` to its reader, probably so a relative UploadUri can be resolved.

Tests with a fake transport should check several things. The upload retries exactly once after a 401 digest challenge and then carries an Authorization header for the upload's path. A second non-stale 401 stops the loop. A bad prefix of 0 or 33, or a bad address, sends nothing. Changing one's own password changes the credentials used next, and a missing user is refused. After a clock set whose read-back fails, the offset matches the value that was set. The existing `exchange` digest behaviour should be unchanged, including the "no challenge" text.